Several unit tests for the GBK text helpers write Chinese text as plain string literals and silently assume the compiler stores those literals as GBK bytes. Built with the default UTF-8 execution charset, they feed UTF-8 bytes into code that expects GBK. The byte counts, character-boundary cuts and matches they check are then not what the assertions claim, so they can pass or fail for the wrong reason. The tests should give the same GBK bytes whatever the compiler does with narrow literals, and behave the same as before under a GBK build.

Today these tests hand Chinese literals such as "电话：", "先生先生" or "中文" straight to Trimmed, Contains, StartsWith, RestAfter, CutBytes and ReplaceAll, and to the PageLines long-line check. That only means what the test names say if the source is compiled with a GBK execution charset. Under UTF-8, each of those characters is three bytes instead of two. A case like "254 ASCII bytes then a Chinese character" then probes a different boundary than the one intended, and the full-width space in the Trimmed case is no longer A1 A1.

The project already has the _gbk user-defined literal in text/gbk_literal.h. It converts a UTF-8 literal to GBK bytes once and returns the same string object each time. I'll use it for every literal that carries non-ASCII text, with "using namespace literals" inside the test namespace. I could instead spell every character as \x escapes, the way the 0x81 0x41 trail-byte cases already do. But "\xB5\xE7\xBB\xB0" says nothing to a reader, while "电话"_gbk keeps the test readable and encoding-independent. Forcing a GBK flag on this test target would only keep the hidden dependency. Pure-ASCII literals stay as they are because their bytes are the same in either encoding. The existing hex-escaped cases also stay: they are meant to be raw byte sequences, not text.

Since _gbk yields a std::string, the expressions compose without trouble: std::string(254, 'a') + "中文"_gbk and "："_gbk + value are string concatenations. The ReplaceCase struct, though, holds const char* fields. I'll change them to std::string so that converted literals and plain ones can sit in the same Values list without c_str() calls. For the comparisons, EXPECT_EQ between std::string values and ASCII literals such as "0755" or "" still works.

A few points to check. The comment on the Trimmed case says A1 A1 is not a blank. That stays true because the full-width space now really becomes A1 A1 through the conversion. In the CutsNeverSplit cases, 254 plus a two-byte character and 253 plus one character are now exact regardless of the build charset. That was the point of those numbers. The rewrapped INSTANTIATE_TEST_SUITE_P block, with the adjacent-literal cases split across lines, is formatter output and does not change any bytes.

The same assumption shows up elsewhere and should be fixed together. The encoding round-trip test carries a comment saying "the core's literals are" GBK. The error-dialog full-stop cases and the field-converter separator cases such as "；" use Chinese literals too, and so does the benchmark data generator. The generator's snprintf format strings hold Chinese text. There I'd pass the converted text through "%s" so the formats stay ASCII and the compiler can keep checking them. Other test files with Chinese literals probably need the same sweep, which is worth a grep.

Every existing expectation should keep its meaning, so no expected value changes, only how its bytes are produced. To pin down that _gbk and a GBK-compiled literal agree, a test in the gbk_literal suite can compare a literal from a file compiled with the GBK flag against "深圳 机械"_gbk. The rest of the suite then rests on a verified equivalence rather than on trust.